The render tool's help text is out of date. It says a number outside the window's range "is taken as given", but it does not say this holds for presets and kits as well as --set. It also never says which values get refused. Users need to know that a saved sound plays back the same.

Today RenderUsage() tells the user, just before the parameter list, that a number outside the range the window offers "is taken as given". That was only half the story. The tests now expect values beyond the range to be kept as given everywhere: --set, the preset record and its extension, and kit files. Examples are noiseQ 99 surviving a save, and a kit pad keeping level 40 and pan -3. So the text should say that the same rule holds for all of these doors, and why it matters: a sound saved and read again plays the same.

The text should also name what is refused: a number that is not finite, and a duration beyond a limit. Rather than hard-coding a millisecond figure that could drift, I build it from TUNK_MAX_SOUND_SECONDS * 1000, so this file needs engine/core/Render.h. A test could check that the help text names that limit and that an over-long duration is refused. I still need to confirm which calls actually refuse values beyond that bound.